Load results in the local-file and directory-listing code are plain ints. Zero means a step went well, values near 30000 are outcomes and negative values are failures, and all of them share one type with descriptors, flags and errno values. Nothing stops a caller from mixing these up, and the compiler cannot catch a wrong one. I want every load function here, the FTP hook, and a listing sink's finish to return a distinct status type that cannot be silently mixed with other ints. The numeric values must stay the same, because other modules and the message table rely on them. Behaviour must not change.

Today every function in this file that reports how a load went returns int. That covers status_for_errno, sorted_entries, open_regular_file, write_listing, load_directory, hand_to_ftp, list_directory and file_load, along with the ftp_client hook and HtmlTextListing::finish. They use three conventions at once. Zero means a helper step succeeded. LOAD_DONE and its siblings near 30000 are outcomes. LOAD_FILE_NOT_FOUND, LOAD_NOT_A_FILE and the rest are negative failures. In open_regular_file the int status sits next to an int descriptor passed by reference, and status_for_errno takes an errno int and returns a status int. Swapping one for the other would compile without complaint.

The cause is simply that the status has no type of its own. The shared header is becoming an enum class LoadStatus with an explicit int base, and it keeps the classic numbers, so the message table can be keyed on named statuses. This file has to move onto it. I prefer a scoped enum to a plain enum or a typedef. A plain enum still converts to int, and a typedef would change nothing. Keeping the underlying values identical means anything that still casts to int, or logs the number, sees exactly what it saw before.

Most of the work is mechanical. The bare zero success in the helpers becomes LoadStatus::ok, and the enum names that value explicitly. Each LOAD_* constant becomes its enum member: file_not_found, permission_denied, not_a_file, no_access, no_stream and done. The "if (int status = ...; status != 0)" checks in load_directory, list_directory and file_load become comparisons against LoadStatus::ok.

One spot needs more than renaming: the end of file_load. It returns the status unless it is non-negative or is no_stream, and in those cases it returns done. A scoped enum cannot be compared with less-than zero, so I need a failure predicate. A helper such as is_failure fits, probably next to the enum. It has to mean exactly "the underlying value is negative". The rule must survive intact: a chain the user declined (no_stream) is no failure, while a read that failed is. The declined-type case also has to keep working. When type is null, parse_socket is never called and status stays done.

Some things outside this file need a look. HtmlTextListing::finish returns target_->abort(), and file_load assigns the result of parse_socket to a LoadStatus. Both of those therefore have to return the enum as well, or the code will not compile. I should confirm that the stream abort and parse_socket signatures move with this. The header declarations of list_directory, file_load, ftp_client and ElementSink::finish must change in step. So must every installer of ftp_client and every listing_builder sink's finish. secure_error_string now takes a LoadStatus too, so its callers are affected. load_directory still ignores write_listing's result and returns done, and I leave that as it is.

Tests should pin down that behaviour did not change. A missing path gives file_not_found, and an empty local name gives file_not_found as well. An unreadable file or directory gives permission_denied. A FIFO or device gives not_a_file, and opening it does not block. An ftp address with no ftp_client installed gives no_access. A directory produces a sorted listing without dot entries and returns done. A type the user declines still ends in done. Finally, a static check that a couple of members keep their classic values, such as file_not_found at -10025 and done at 29999, guards the numeric contract.